The comments describing the start-page test game are wrong about button clicks. They say every button clicks, and that the sound switch clicks only when it turns the sound on. They also leave out that, with DirectSound off, a click started while the sound is off plays at once through the mixer. The comments should say that clicks happen only while the game's sound is on, and why, so readers are not misled.

In StartPage, after the wait, the loop copies clicked into choice, resets clicked, and then handles the sound switch first: under If(Is(kSound)) it runs sound_toggle and ShowSound. The comment there explains the order by saying a sound started while the sound is off waits, paused, and plays once the sound is back on. That holds for the paused DirectSound path. It does not hold when DirectSound is off, because the mixer plays such a click immediately. So the real rule is that only a game whose sound is on clicks, and the switch turning first is what makes that rule hold for the switch's own click. The file's header also says every button clicks, without that condition.

I'm rewording both comments so they state the rule and name both outcomes of a click made while the sound is off. The generated script doesn't change here. I still need to check that every button's click is gated on the sound being on, probably in the notify handlers or elsewhere in StartPage, so the comments match what actually runs. A test should pin down that no click is heard while the sound is off, both with DirectSound and through the mixer.